Several sources no longer match the project's formatter style. Some parameter lists and expressions are wrapped early even though they fit within the column limit, and some trailing comments are misaligned. Running the formatter on them should change nothing, so that the formatting churn does not clutter reviews of real work, such as adding pre-set answers for scripted runs.

In this file, AskAtJunction puts `std::size_t width` on its own line, although it fits on the line with `title` and `asker`. AskEachOccurrence splits `title` and `question` across two lines, and the formatter would pack them differently. Nothing is wrong in behaviour. The wrapping simply differs from what the formatter produces, so every later edit near these signatures risks pulling in unrelated reflow. I re-wrap both signatures exactly as the formatter wants and leave the bodies alone.

The matching declaration of AskEachOccurrence in the header needs the same reflow so that the two read alike. Its include order also needs fixing, and the same cleanup applies to the aligned stage comments and the long lines in the command-line tool. I keep the formatting separate in spirit from the new answer-list asker, so that no logic hides in whitespace. A test here only needs to pin down that nothing changes: existing tests pass as before, and a formatter run over these files afterwards reports no further edits.